When a host writes an in-between number such as 0.6 or 0.4999 into an on/off parameter, the parameter currently keeps that raw number. It should keep only what the number means, 0 or 1 with 0.5 as the cut. Otherwise the host, the saved state and the sound can disagree about whether a switch is on.

Today a host-facing on/off parameter (unit UnitOnOff) seems to store whatever normalised value arrives through setValueNotifyingHost. Its getValue then reports, for example, 0.85, and what processor.value reports for it is a fraction and not a clean switch state. Probably the cause is that the parameter's range or value handling never snaps to its two states. So I want every switch to round on write: 0.5 and above means 1, anything below means 0. Afterwards the stored value, what the host reads back and the processor's own value must all agree.

The test should pin this down for every catalogue parameter with UnitOnOff, not a hand-picked one. It should write values on both sides of 0.5, including 0.5 itself and 0.4999, plus the ends 0 and 1. It should also include repeated writes that flip the state back and forth. I'll also assert there are more than 20 switches, so an empty or broken filter can't pass silently. State restore also needs a look, since a stored 0.3 for PolyMode should likewise come back as 0.